A request with a header line longer than 8 KiB currently gets no answer: the catalogue web server just closes the connection, so the browser shows a dropped connection instead of a page. Every other over-long request already gets a proper status and the plain error page. This case should be handled the same way: answer with 400, send the plain HTML error page, and then close the connection. The server's documentation comment should describe this behaviour.

Today the OverLongRequestsAreRefused test treats a status of 0 as "closed without an answer." The "header line" case, a 9000-byte X-Long header, uses that 0, and for it the test only checks that the connection is closed and the status is not 200. The other cases expect a real status (414 for the request line and the search text, 431 for too many headers, 400 for the page number) and the plain page containing "<!DOCTYPE html>". The server's header comment also says that a long header line closes the connection. That is the odd one out: a reader gets nothing useful back. The fix belongs in the server code, where a header line that is too long is probably caught while headers are read. That code still needs a look to find where the plain page can be written before the socket closes.

Once the header line case answers 400, the 0 sentinel has no use, so I drop it and its branch. Every case then gets the same three checks: the expected status, the presence of the HTML page, and that the connection is closed. Asserting that the connection closes in every case also pins down that no refused request leaves the connection open for a follow-up request. Some cases send Connection: close and the header line case does not, so the server has to close it anyway. I also update the documentation comment to list each status code.